The trajectory plots depend on hidden shared state. PLTRAJ and PLTRAZ read a global plot window that the caller has to fill in first as a side effect. If that step is skipped, or a stale window is left over from an earlier picture, the plot is quietly wrong. The two console questions in this module also repeat the same prompt-and-validate boilerplate found elsewhere in the flow plots. Finally, there is no single call that clears the flow-plot state between pictures. The wanted result has three parts: the window reaches the routines explicitly, the questions behave exactly as they do now, and one call clears all of this state.

At the moment PLTRAJ and PLTRAZ each start by binding `w` to `plot_window()`, which is a global. The level-wind builder assigns that global as it finishes. The routines therefore work only if that assignment happened earlier and for the same section. I want the window to travel with the data it describes. The level-wind struct now carries its own `PlotWindow`, so both routines take a `const PlotWindow&` parameter and stop looking at the global. Keeping the global and just resetting it more carefully would leave the ordering dependency in place, so I am not doing that. Every caller of PLTRAJ and PLTRAZ has to pass the window now. The horizontal case can take it from the level-wind struct. I still need to check where the vertical-section caller gets its window, since the section-wind builder does not yet obviously produce one.

ask_tracking_time currently prompts, parses up to one real, and accepts the first value only if it is present, greater than zero and finite. It then turns seconds into steps as `capped_steps(routine, max(nearest(seconds / DT), 1))`. Any other input leaves ITREND unchanged. I am replacing the prompt and the parse with the shared positive-number question, which the arrow-scaling prompt in the vector plot also uses. Before relying on it I have to confirm that it rejects empty, non-positive and non-finite input, so that "keep the old value" stays the behaviour for those cases. The conversion into steps and the cap stay as they are.

ask_spacing loops until the line has exactly two present reals. Both must be positive and finite, and each extent divided by its spacing must not exceed kMaxLattice. After the cast to float it checks positivity again, because a tiny double can underflow to 0.0f. Every rejected line prints the PLTRAJ-W warning. I am moving this into a lambda that returns an optional pair of floats, and passing it to the shared ask-until loop together with the unchanged warning text. The result is unpacked into DSX and DSY with `std::tie`, which is why `<tuple>` and `<utility>` are needed. The post-cast check stays inside the lambda, so underflowing spacings are still refused. One thing needs checking: the old code insisted on exactly two values, but I have to confirm what `first_reals(line, 2)` does when a line has more than two numbers, or has a blank field, so the stricter rule is not lost without my noticing. I also need to confirm that the ask-until loop prints the warning after each failed attempt, the way the hand-written loop did.

I am adding a module-level reset that clears the reference arrow first and then the trajectory state. A driver can then call one function between pictures and not need to know which pieces of flow-plot state exist. Its declaration probably belongs in the new reset header that this file includes. I need to find the places that currently call the individual reset functions and decide whether they should switch to it.

The remaining behaviour needs checking. The message text, the lattice cap, the default step and the MAP clearing in PLTRAZ all stay the same. I also have to verify that nothing else in the project still reads `plot_window()` expecting the level-wind builder to have set it, because that assignment is gone.

Tests should feed scripted console input. For spacing, the inputs are a single number, a zero or negative spacing, a spacing too fine for the lattice, a value that underflows to zero as a float, and NaN. Each of these should produce the warning and a re-prompt, and a valid pair should finish the loop. For tracking time, empty, negative and NaN lines must leave ITREND unchanged, and a valid value must give the capped step count. PLTRAJ should be driven with a window that differs from whatever the global holds, to show that the passed window is the one used. After the reset, both the trajectory state and the reference arrow should be back at their defaults.